Building a query for one sub-request from a counters request has two gaps. First, the request's own attributes need to reach the resulting query with their declared types intact: empty string lists, booleans and GUIDs. Where the sub-request sets the same attribute, its value should win. Second, the names given to merged nodes should be random version-4 GUIDs that are fresh on every call. Relatedly, several threads using the mask helper for the first time should read the application store only once and should all get the same instance. These behaviours feed downstream filtering, so they need to be dependable and covered by tests.

Today the test for MakeSubRequestFilters that drops empty sections uses a request carrying only q:name. It expects a Query holding just q:name="S" and the merged GroupByRoot. So nothing pins down what happens to the other attributes on the request or the sub-request. I want typed attributes handled correctly when the query is built. An empty strs value must stay an empty list rather than vanish or be read as something else. A bool must stay a bool. A guid must survive with its type. When the request says Flag:bool="true" and the sub-request says Flag:bool="false", the sub-request's value has to win. I still need to check how the builder copies attributes. If it goes through string values, that is probably where types get lost, and the fix belongs there, with the copy keeping each attribute's type tag.

I will extend the existing test rather than add a new one, because the same request shape already exercises section pruning, and renaming it states the broader promise. MaskGuidNames probably rewrites only q:name values to "{GUID}". If that holds, the Id:guid attribute should come through verbatim, and I should confirm this before relying on it. For merged-node names, the existing test only checks that twelve names are produced and that they are unique across calls. I will also assert the GUID form: the names are braced, so index 15 holds the version digit '4', and index 20 holds the variant, one of 8, 9, A or B in uppercase. This rules out sequential or time-based generators that merely happen to be unique.

Separately, MaskHelper::Instance must tolerate racing first uses. A test with four threads should see exactly one store read and one shared instance. If initialisation is not already guarded, it needs guarding, while failures stay retryable on the next use.